The session state that is meant to be protected by the send mutex can be read and written through the handle from anywhere, and nothing at the point of use says whether the mutex is held. In the extension code this has let real races in. The device-status and microphone setters change the server's device status before taking the lock and only lock for the send, so they can interleave with an incoming device status request. I want every access to that state to say plainly how it is protected, and each setter's change and its send to happen as one locked step.

Right now every extension handler reaches into `h->locked` directly: `HandleExtension`, the store functions for display and event config, the device status request handling, the blocking and alt-text stores, and the getters. Some of these run on the receive path, where I believe the caller already holds the send mutex. Others are public entry points that the application calls with no lock held. The code reads the same either way, so there is no way to check that a given access is covered.

That ambiguity hides a concrete bug. `mls_vnc_set_device_status` takes a reference to `server_status` and changes several fields. It then reads `client_status` and builds the message in `SendDeviceStatus`, and only after that does it take `SendLock` around `SendExtension`. `mls_vnc_set_microphone_open` does the same thing with `lock` always true. Meanwhile `mls_handle_dev_status_req` reads `server_status` and writes `client_status` from the receive side, probably under the lock. So an application thread and the receive thread can both touch these fields at once, and the message that goes out may not match what was set.

I'll make the wrapper behind `h->locked` hand out the guarded state only through named doors. `HeldByCaller()` is for code whose caller holds the mutex, `UnlockedRead()` gives a const view for deliberate unlocked reads, and `Unshared()` is for setup before the handle is shared. `SendLock` itself also gives access through `*lock` and `lock->`. I could simply wrap the existing setter bodies in a bigger `SendLock`, but that doesn't work when `lock != 1`, because the caller already holds the mutex and taking it again would probably deadlock. Instead I'll turn `SendDeviceStatus` into `ChangeAndSendDeviceStatus`. It takes a lambda that mutates the server status given the client status, and it runs that lambda and the send either under a freshly taken lock or under `HeldByCaller()`. `HandleExtension` will receive the guarded state from `mls_extension_msg_handler` as a parameter, so it no longer reaches through the handle. I still need to confirm that the receive path really holds the lock at that point.

There are a few edge cases. In `mls_vnc_set_microphone_open`, the `microphone_open` output depends only on the arguments. It is 1 when `enable_both == 1` or `keep_microphone` is nonzero, and 0 otherwise, so I can compute it before locking and only the status writes move into the lambda. The lambda captures by reference, but it runs synchronously, so that's fine. `mls_vnc_get_display_configuration` returns a pointer to `display_info` that the application reads without the lock. That escape already exists, and I'll mark it with a const_cast and a comment rather than change the API. The `is_in_*_mode` getters and the `pixel_copy` read are also unlocked single-field reads, and `UnlockedRead()` makes that explicit. `mls_vnc_server_get_event_configuration` becomes an unlocked read too, even though it is also called from a store path that holds the lock.

Other files need the same treatment: the session message handlers, the key symbol code and the frame-buffer restart helpers. Those that already take `SendLock` can write through `lock->`. The frame-buffer helpers `RestartRecord` and `ClientBitsPerPixel` should take the guarded state instead of the handle. `mls_init_server_key_symbol_values` runs at setup and will use `Unshared()`.

For tests, I want one that calls `mls_vnc_set_device_status` with `lock == 1` while device status requests are being handled, and checks that each message sent matches the status set. Another should call it with the lock already held and `lock` not equal to 1, and confirm it returns without a second acquisition. The `microphone_open` value and the resulting voice-input and microphone fields should be pinned for all three argument combinations.